The ranks window and the delete-talent window, opened from the talent editor's buttons, don't reliably come to the front when they are already open. They can stay hidden behind other windows or not take focus. The main editor window already handles this properly. All three modeless windows should behave the same way and come forward, with focus, when reopened.

Right now `TForm17::showEditor` has the right logic. If the window is already visible it calls `raise()` and `activateWindow()` and returns; otherwise it calls `show()`. `t1Click` and `SpeedButton32Click` do something else: they call `show()` then `raise()` on `ranks_` and `deleteTalent_`. `activateWindow()` is never called, so a window that is already open can be stacked on top without getting keyboard focus. Depending on the window manager, it may not visibly come forward at all.

Instead of copying the two-branch block into two more places, I'll pull it into a small free helper next to the other local helpers like `box` and `label`. All three call sites will then use it, and `showEditor` just passes `this`. When a window is hidden, the helper only calls `show()`, which matches what `showEditor` does today. In `t1Click`, `setRanks` and `tieTo` still run before the window is shown, so reopening for a different talent still refreshes its contents. A manual check should confirm three things: an already-open ranks or delete window gains focus when its button is pressed again, a closed one opens normally, and clicking a second talent's rank button updates the open ranks window.